When the startup screen picture is made smaller as its rows are read, the result depends on the order in which the reader hands the rows over. Bottom-up and RLE BMPs, interlaced PNGs and GIFs, and tall thin pictures can come out a step of rounding away from the same picture read top-down, so one image gives slightly different screens depending on how it was saved. The screen should be exactly the same for every row order, and it should still stay within one step of rounding of scaling the whole picture at once.

Today `ScaledRows` shrinks a picture as its rows arrive. Each new pixel gathers the sums of the source pixels it covers, so memory stays at the new picture plus one row. The test that reads each sample file with `ReadStartupScreenPicture` compares the canvas to `WholePictureScreen(whole)`, which is `ScalePicture` applied to the fully read picture. It carries a tolerance for each case: 0 for files whose rows come from the top, and 1 for interlaced.png, interlaced.gif, bottom_up.bmp, rle.bmp and thin.bmp. Its comment explains the gap: other row orders add the same numbers in a different order.

That explanation points to the cause. The per-pixel sums are probably kept in floating point. Float addition is not associative, so the same contributions added bottom-up or in interlace passes round differently, and after the final division a channel can land one step away. That is a small error, but it means one image gives different screens depending on how the encoder stored it. The test also has to record which formats are allowed to drift.

I want to keep the sums in whole numbers. Integer addition is exact and order-free, so any arrival order gives bit-identical totals and therefore identical pixels. Simply widening the floats to doubles would not do this, because it only makes the difference rarer. Buffering the whole picture and calling `ScalePicture` would give up the memory bound that is the reason `ScaledRows` exists. The cost is that the result is no longer always exactly `ScalePicture`'s, because that function uses float weights. That is acceptable if it stays within one step. I need to choose the fixed-point scale for the coverage weights and the width of the accumulators carefully. The extreme cases are thin.bmp at 3×5000 and wide.png at 5000×3, where a single output pixel covers many source pixels along one axis. The accumulator must not overflow there, and the weights must still add up to the full scale so that the rounding of the final division stays fair. I also update the comment on `ScaledRows` to say that the sums are whole numbers, equal for any row order, and within a step of rounding of `ScalePicture`.

The enlarging path is separate. A picture smaller than the target (small.png, small_interlaced.png at 100×77) is kept whole and scaled at the end, so row order cannot matter for it. screen_sized.png at 240×320 is not resized at all. Both should pass the stricter check without any change, and the existing `screen.resized` expectation still covers which path was taken.

The test then splits into two claims. First, for every case, the canvas must equal exactly the screen produced by feeding the whole picture's rows to the streaming scaler from the top. I'll add a small helper in the test for that. This is the exact pin: it fails if any row order, whether bottom-up, passes, RLE or bulk, changes even one channel. Second, the canvas must be within 1 of `WholePictureScreen` for every case, which bounds the drift from the reference scaler. The per-case tolerance field goes away, since it only described the old order-dependent behaviour.

The comment above the cases should say this directly: rows in any order make the same screen as rows handed from the top, because the sums are whole numbers, and that screen matches `ScalePicture` except for one step of rounding, because `ScalePicture`'s weights are floats. The size assertion stays, now against the scaled reference, and the failure message keeps the pixel coordinates so that a mismatch can be located.